Every session and media entry carries a set of rarely-used text fields inline. For a session these are bandwidth, key and reserved values. For a media section they are the tool choice, the spare field, the media/protocol/format labels, key and bandwidth. Most announcements leave all of them empty, but each entry still pays for them. The goal is to store these fields only when something is actually set. Behaviour must not change: values read the same, a user's tool choice survives an update, and the cache record layout stays fixed.

Right now CSDPMedia holds toolChoice, spare, mediaLabel, protocolLabel, formatLabel, keyMethod, keyValue, bandwidthModifier and bandwidthValue as direct members. CSDPObject holds bandwidthModifier, bandwidthValue, reserved, keyMethod and keyValue the same way. UpdateFrom copies each of these one at a time. When a media section matches, it carries over the old toolChoice and spare. I want to move them into an extras holder that allocates only on write. Reads go through operator-> and see empty values when nothing is allocated. Writes go through Edit(). IfSet() gives a pointer or null.

The holder has to be used with care. If UpdateFrom simply kept the old assignments, every matched media section would allocate extras even when the old tool and spare are both empty. So I only call Edit() when old has something to keep. Otherwise, if the candidate already owns extras, I clear toolChoice and spare through IfSet(). That matches the old overwrite-with-empty result without allocating. At the session level, a single extras = newer.extras assignment replaces the five copies. TrimTextPool also has to know that the extras texts live in the pool. It rebases them only when the extras are set, including each reserved entry.

Every caller that writes these fields must switch to Edit(). That covers the wizard pages' Store paths and all test setup, and every reader must switch to ->, such as WriteRow and the overview page. In these media-page tests I assert through m.extras-> and build the fixture with old.extras.Edit(). The tests should pin down several things: adding an entry by keyboard still writes the media, format and tool labels; editing updates toolChoice to "Tool B" along with the table cell; and the cache record test still shows fixed bytes for every field when written through Edit().